When the operator picks a band while the rig is following a beacon, following ends, but the rig status line may go on naming the beacon until the rig answers. The line should stop saying "following" as soon as the choice is made, so the operator is not misled.

Today `choosingABandEndsFollowing` checks that choosing a band ends following at once. `followed()` becomes -1, `followMark` is hidden and `followBox` returns to index 0. The status line is checked only through a `QTRY_COMPARE` that waits for the rig to report `Tuned`. That leaves a gap: in the interval before the rig replies, `rigStatusLabel` could still show the old "following …" text and the test would pass. The status line is what the operator reads, so it should end following at the same moment as the mark and the combo box.

I add a plain `QVERIFY` right after the other immediate checks and before the `QTRY_COMPARE`. It has to be non-retrying because the point is the state before the rig answers. I check only that the text no longer contains "following". I don't compare it to an exact string, because the interim wording while the rig tunes isn't something I want to pin. The code that sets `rigStatusLabel` when a band is chosen probably needs a look, to make sure it rewrites the line at once instead of waiting for the rig's reply.